The live display shows every value only in the table's own units and has no idea of limits. Someone watching coolant temperature or speed cannot choose mph or degrees Fahrenheit. Nothing tells them when a value goes past a limit they care about, and nothing holds the highest value seen during a run. The settings from Setting > Value Setting should change this display: captions and numbers in the chosen units, a row turning red while its value is past a limit, with one warning line in the status area when that happens, and an optional held maximum on each bar. The held maximum should start again at each Start, and a right-click on a bar should clear it for that row.

Today `LiveDisplay` sets each caption once in the constructor from `column.caption`. `Show(cell)` loads the sample and calls `ConvertValue` row by row. It skips a row whose value equals `lastShown`, writes the raw number into the label, and sets the bar's range and value, clamping the value into the range. The bar is looked up as a plain `QProgressBar`. Nothing here knows about units, limits or peaks, so the settings the user picks have nowhere to go. That is the gap.

I'll keep a `ValueSettings` in the display, along with a `WarningWatch`, a `PeakHold` and a per-row `warned_` flag. `Show` then works in two passes. The first converts every row into arrays of values, maxima and minima indexed by the row's position in `kValueColumns`. I store that position as `ValueRow::index`, worked out from the column pointer. The whole array then goes to `watch_.Feed` and `peaks_.Feed`. Both take all values at once, so converting row by row and drawing in the same loop no longer fits. Each crossing becomes a line through `WarningLine` and is appended to a `warnings` vector the caller passes in. A one-argument `Show` overload that discards the lines keeps existing callers working. The caller that writes status lines still needs a look so it passes the vector through.

Drawing a row moves into `ShowRow`. It keeps the rule that the comparison is with the label's value, not the bar's, so a pinned bar never leaves a stale number. The label, the bar range and the clamped value all go through `ShownValue` rounded with `std::lround`, so the bar's range follows the chosen units too. `SetValueSettings` rewrites captions with `ShownCaption` and clears `shown` on every row. It also clears `anyShown_`, so the next `Show` does not return early on an unchanged version and everything is redrawn in the new units. A row whose peak hold is now off loses its mark there.

For warnings I avoid re-setting style sheets on every sample. `ShowWarning` acts only when `watch_.Warning` differs from `warned_`. I save the designed style sheet and bar palette at construction. A warning appends " color: red;", since the last colour given in a style sheet wins, and sets the palette's Highlight to red. Returning from a warning restores the saved originals exactly rather than trying to strip the colour out. The watch presumably has some hysteresis so that a value hovering at the limit produces one line, not one per sample; I rely on it and pin that in the test.

Peak hold needs the bar to draw a marker, so rows hold a `ValueBar` with `SetMark`, `PaintMark` and a right-click that emits `MarkClearRequested`. I connect each bar to reset just its own column, which means `PeakHold` must track "seen" per column instead of one flag, with both a full `Reset()` and `Reset(column)`. `ShowPeak` draws "max N" in the shown units only when that column has a peak. `StartAgain` resets peaks and the watch, clears every mark and re-runs `ShowWarning`, so red rows go back to normal. The Start handler probably has to call it. `ValueSettings` also needs its limits to default to each column's display range, so a limit switched on starts somewhere sensible.

The test goes through the dialog. It sets a coolant high limit of 95 with peak hold, chooses mph and Fahrenheit, and applies a tyre factor. It checks that the captions read "Speed [mph]" and "Coolant Temp [deg F]". It feeds 100 samples alternating 95 and 96 °C and expects exactly one new status line, "Warning: Coolant Temp [deg F] 205 above 203". It also checks the converted speed, a red label, the "max 205" mark, the colour going away at 50 °C, and the settings persisting at close.